When memory runs out as the event view records a mouse press, the stored last press is already freed, so the member is left pointing at freed memory. A later press or teardown could then use it or free it twice. Out of memory, the last press should stay as it was.

In EventWidget::mousePressEvent I read previousPress from lastPress, call the base ImgWidget handler, and then delete lastPress before allocating a new QMouseEvent copy of e. If that new throws bad_alloc, lastPress still holds the deleted pointer. Any later use of it, such as the previousPress read on the next press, or its deletion, probably in the destructor, would touch freed memory. The fix is to build the copy into a local first, then delete the old one and assign. If allocation fails, nothing has been freed and the old press survives. This is the same ordering I am using for histogramDialog and the find pattern elsewhere.

Catching bad_alloc here to show a message is probably not needed. The point is only that the member stays valid while the exception leaves the handler. That leaves the caller's handling to be checked. A test should make each allocation in the press fail in turn and confirm that lastPress still describes the earlier press and that the widget is destroyed without a double free.